When the camera is computed per frame, the note explaining that a fallback particle radius is being used never appears, even though it does appear in shared-camera runs. The gate for that note also does not plainly express its intent, which is to skip frames with no particles. Separately, an empty input frame produces two warnings: the existing "no particles" one and a redundant "the mesh is empty". The fallback-radius note should appear in both camera modes and be skipped for empty frames. The "mesh is empty (are the particles in view?)" warning should appear only when particles exist.

Right now `describeView` is called only from `execute()`, on the first frame's view, and only when `options.cameraPerFrame` is off. In `meshOne`, the branch that builds a fresh view with `viewFor(data.positions, ...)` (probably the per-frame camera path) goes straight to `checkMemory` and never describes the view. So in that mode the user gets no word that `radiusSource` is "fallback". The gate inside `describeView` also checks `!view.choice.spacing`. What `spacing` holds is not fully clear to me, but it is a property of the radius choice, not a direct test of whether the frame has particles. The real reason to hold the note back is that a fallback radius means nothing for an empty frame.

I'll give `describeView` the positions vector and gate on `!positions.empty()`, together with the existing `"fallback"` and `!reporting.quiet` tests. The call in `execute()` passes `first.positions`, and the per-frame branch in `meshOne` calls it with `data.positions` just before `checkMemory`. I could have kept the spacing test and only added the missing call. But passing positions states the intent exactly, so I don't have to rely on what `spacing` happens to be for empty input. One thing to watch is that per-frame mode now prints the note for every non-empty frame. That seems right, because each frame picks its own radius.

For the empty-mesh warning, `meshOne` already warns when `data.count() == 0`. The later block then warned "the mesh is empty" again, only leaving off the "in view" hint when the count was zero. I'll make that warning fire only when `data.count() > 0`, always with the hint. `--fail-on-empty` still throws in both cases. Tests should cover: the note appears once in shared-camera mode and once per non-empty frame in per-frame mode; no note for an empty frame or under quiet; and an empty frame gives exactly one warning.